The "contains this exact text" LIKE pattern (the escaped text wrapped in '%' wildcards) is built by hand in more than one place: the fuzzy key conditions of the mark query and the database's Contains lookup. I want it defined once, so both searches always match the same way and the rule cannot drift between copies.

Today AddKeyConditions handles a fuzzy query by adding " LIKE ? ESCAPE '!'" and binding "%" + EscapeLike(text) + "%". CMarkDatabase::Contains builds the same string separately for its narrowing LIKE. EscapeLike already owns the escaping rule with '!', but the wrapping is repeated, so a change to one site could quietly miss the other. I will add a small helper next to EscapeLike, declared beside it in the header with a comment, and call it from both places. Inside it I build the pattern with a std::string and append/push_back rather than chaining operator+ on a literal. That matches how other messages in the project are now built with std::string(...).append(...).

Behaviour must not change. Empty text still gives "%%" and matches everything, as it does now. Text with '%', '_' or '!' is escaped by EscapeLike exactly as before. A test should check that BuildMarkQuery binds the same value as before for a fuzzy key containing these characters. It should also check that Contains still finds a value holding a literal wildcard.